Converting the rest of a UTF-8 input is slower than it should be on long, mostly-ASCII text. ASCII runs should be handled as cheaply as possible, and the output must stay byte-for-byte the same, including when earlier multibyte characters have already shrunk the text in place.

Today `ConvertRestFromUtf8` handles each ASCII run in one interleaved loop. It loads an 8-byte word from `source`, checks the high bits, then stores the word to `out + written`, and finishes the tail byte by byte the same way. Because `out` probably aliases the same storage as `source`, every store can overlap the load just before it. That likely keeps the compiler from treating the scan as pure reads, and it pays for a store on every step even when the run is long. The result is correct, but the hot path for ASCII is heavier than it needs to be.

I plan to split the work. First I scan ahead with a separate index, `run`: eight bytes at a time while the word has no high bits set, then byte by byte. Then I move the whole run `[i, run)` to `out + written` in a single call. It has to be `memmove` and not `memcpy`, because `written <= i` and the two ranges can overlap once earlier characters have shrunk the text. When `run == i` the move has length zero, so runs of zero length are fine. The multibyte decoding that follows is unchanged.

A test should compare output for ASCII runs with lengths just below, at and just above multiples of eight. It should place those runs both before and after multibyte sequences, so it covers both the case where `written == i` and the case where `written < i`, and it should check text that ends in the middle of a run.